The results archive is not told when a protocol is saved under a new name, or when its curves are pasted, restored or deleted. Its entries can then point at the old file or miss edits. The archive should hear about each such change, but only once the protocol file was actually written.

At present `saveAfterChange` sets the status to changed-and-saved, calls `writeDocument`, activates the window and returns nothing. Callers cannot tell whether the write worked. `saveAs` writes the record, carries the mark from the old path to the new one and returns true, but nothing outside the session learns of the rename. I make `saveAfterChange` return the result of `writeDocument` and still activate either way. In the curve editing, `afterPaste` passes that result on, and paste, restore, delete and delete-all send an archive event only when the write succeeded. A failed write is already reported through the dialogs, and a notice of a change that never reached disk would mislead the archive.

For the rename I add a static `tellSavedAs(from, to)` next to `carryMark`. It sends a SavedAs event with the new path and the previous one. It needs no instance state, so I make it static. Both success branches of `saveAs` must call it. A test should check that a failed write sends no event and that a successful save-as carries both paths.